In the Excel contact import form, the rule for "which group is selected in the tree" is written out twice: once when creating or finding a group by name, and once before importing rows. Both copies check that the group dataset exists, is active and is not empty, then read GroupID, and they could drift apart. The cell-storing step also takes a selected group id that it never uses. I want one shared definition of the selected group and no dead parameter. Import behaviour should stay exactly as it is today.

Today FindOrCreateGroup and ImportRows each compute the selected group inline. They check m_sources.group for null, test isActive() and !isEmpty(), and take the GroupID field as an integer, falling back to 0. The two expressions match now, but nothing keeps them in step. If someone later changes what counts as "selected" in one place, the new group's parent and the imported contacts' GroupID could disagree. Separately, StoreCell takes a selectedGroupId and throws it away with Q_UNUSED. ImportRow already sets GroupID on the contact itself before looping over the columns, so the parameter only adds noise to every call.

I'll pull the expression into a private const member, SelectedGroupID(), declared in the header next to the other helpers. I'll use it in both places, keeping the same null, active and empty guards and the same 0 fallback, so behaviour doesn't change. I'm keeping the value captured once in ImportRows and passed into ImportRow, rather than calling the helper for every row. The group dataset's current row could move during import, for example if FindOrCreateGroup appends a group, so reading it once before the loop keeps every row on the same group. In FindOrCreateGroup I likewise read it once at the top, before any lookup or insert can move the cursor. StoreCell loses its last parameter in both the declaration and the one call site in ImportRow. I should grep for any other callers, though it is private and probably has none.

A test should pin down three cases. With no group dataset, an inactive one, or an empty one, imported contacts get GroupID 0. With a group row current, every imported row gets that GroupID, even if groups are created mid-import. Sex and other cell conversions in StoreCell are unaffected.